On processors that do the neighbour-grid pair tests eight lanes at a time, the existing lockstep tests only ever check the wide path. The four-lane path that every other processor runs goes unchecked on those machines. It still needs to be shown to find the same pair lists over a long run.

The lockstep tests run a reference search next to the grid search, starting from the default layout, and compare the two after every step. Once the grid gains an eight-lane pair test on processors that support it, those tests exercise only the wide path on such machines. A regression in the four-lane path, which all other processors use, would then only show up on those other processors. I want one test that forces the reference side onto the grid search with the wide pair tests switched off. It then runs it against the default grid, which takes the eight-lane path, so the two widths are checked against each other directly.

Where wide tests aren't available, the test should skip. The existing tests already cover four lanes there, and a comparison would pit the narrow path against itself. I'll use 4000 particles, one of the existing sizes, and run for a thousand steps. The failure message should name which side is four lanes and which is eight. Build also has to pad the sorted arrays to the widest lane count, or masked lanes would read unwritten memory.